The first-start test for the standard data folder uses only a frame fixture, so it never checks whether a database is open once the default folder is set up. A fresh first start should leave no database open, and the test should confirm that.

Right now firstStartCreatesStandardFolder builds a testsupport::FrameFixture, clears the settings store and checks the default data folder, the backup codes and that Prog->ADir() matches the standard folder. It never looks at the data module. With only the frame fixture, dmData is probably not set up, so the test cannot ask anything about the database. I want to switch to testsupport::DataFixture (still passed false), which should bring in the data module, and include storage/Data.h and support/DataFixture.h.

Then I can add the missing checks at the end: dmData->DBOpen(false) must return false and Prog->DBOpen must stay false. This pins down that first start in an empty standard folder does not quietly create or open a database. It also shows that a failed open leaves the program flag clear instead of half set. I still need to confirm that DataFixture keeps the frame setup the earlier assertions rely on.